The folder list and drive picker classes, DirectoryListBox and DriveComboBox, sit in the global namespace. The main window and the application class are moving into talvex, and the rest of the platform code already lives there. That leaves every call in this file spelled out as talvex::something. The failure-reporting header has also moved under the widgets folder, so the old include path is wrong. Please bring these two classes into talvex with the rest of the UI. Also take the name after a path's last slash the same way the rest of the project does, instead of slicing the path by hand here.

Today the implementation defines DirectoryListBox and DriveComboBox at global scope. Each use of project code is qualified with talvex:: in both member bodies and the lambdas. That covers mountedVolumes, runHandler, handler, Failure, setCurrentFolder, displayName, volumeRootOf, folderListEntries and FolderListEntry. The header declares both classes globally too. Code that refers to them from inside talvex, such as the main window, now has to reach out of the namespace, or it declares the classes at global scope as it does today. With the form and the application class both moving into talvex, these two widgets are the odd ones out.

I wrap the whole implementation in namespace talvex and drop the talvex:: prefixes. The anonymous namespace holding IndentDelegate goes inside talvex rather than beside it, so the helper stays file-local and still sees talvex names unqualified. I could have kept the classes global and added using-declarations. But the header change has to happen anyway so that the form's forward declarations can move into talvex. Matching the definitions to the declarations is the only way the two agree. Without the prefixes the constructor initialiser fits on one line, and so does the throw in entryText.

entryRawName currently takes the slice after the last '/' from the entry's path by hand. The same slice is written out in the dropped-item text code and in FolderSearch. It is moving into a shared namePart template in NameText, one that works on QByteArray and QString alike, and the QString-only copy in the folder-list code goes away. I call namePart here instead. Behaviour stays the same: a path without a slash gives the whole path, and one ending in a slash gives an empty name. That matters for volume roots like "/". Backslashes and colons stay part of the name. The bounds check still happens first, because entryText is called before m_entries is indexed.

The FailureReport include moves to platform/widgets/FailureReport.h. NameText.h is already included, which is where namePart will live. Other translation units that include the old path also need updating; the application class is one of them. Any global forward declarations of DirectoryListBox or DriveComboBox elsewhere would now name a different, undefined class, so I have to search for them. The Qt signal connections use member-function pointers, so the namespace change does not break them. Only the moc output differs. If anything connected by string signatures or looked these classes up by name in a .ui file, that would need checking.

I watch for name collisions after dropping the prefixes. handler and runHandler are now found by ordinary lookup inside talvex, and neither QListWidget nor QComboBox has a member named handler or displayName that would shadow them. The catch in volumePicked still catches talvex's Failure and rethrows when the root itself fails. So a vanished last folder still falls back to the root, and a failing root still surfaces through runHandler.

Tests should pin down that entryRawName returns the final component for nested paths. It should give the whole text for a slash-free path and stay unchanged for names containing backslashes. It should still throw Failure with the out-of-range message for a bad index. A test of namePart on its own should cover both QByteArray and QString, plus the trailing-slash case. Beyond that, a build of the widget tests confirms that the namespace move compiles and links cleanly.